Two things are wrong in the database layer. First, the translation of Jet's "Delete * from T" into SQLite's "DELETE FROM T" runs over the whole SQL text. It also rewrites a quoted value that happens to contain "; Delete * from …", so the stored text comes back altered. Data inside literals must never be changed. Second, OpenTable on a table whose primary key is a single non-integer column, such as TEXT, returns rows in insertion order instead of key order. Callers expect key order whenever a table has a primary key.

Today SqliteDialect takes the whole batch passed to Database::Execute and replaces every match of a pattern anchored at the start of the text or after any semicolon. It has no idea of quoting. A semicolon inside a string literal therefore counts as a statement boundary, and the text after it gets rewritten. The cleaner fix is to stop treating ";" as a boundary in the regex at all. The Execute loop already splits the batch into statements one at a time through Statement, so I can apply the dialect to each remaining piece just before preparing it. SqliteDialect then only has to look at the very start of one statement, with leading whitespace allowed. It keeps the tail verbatim after the matched prefix, or returns the input unchanged.

One thing I still need to check is how `rest` advances after each Statement. The rewrite changes the length of the leading text. If the remainder is taken from the rewritten string, that is fine. If it is computed as an offset into the original, it would be skewed.

In OpenTable, the order clause falls back to rowid unless there is more than one key column. For an INTEGER PRIMARY KEY that is harmless, because that column aliases rowid. A single TEXT key, though, ends up in rowid order. Ordering by the key columns whenever any exist, and by rowid only when there are none, covers both cases. The comment should say that too.

Tests should pin both behaviours. Execute a batch that inserts a value containing "x; Delete * from DIVERS" and then runs a real Jet-style delete. The batch should report 4 changes (one insert plus the three DIVERS rows), and the stored text should read back unchanged. Create a table with a TEXT primary key, insert 'b' before 'a', and check that OpenTable's first row is 'a'.